The notebook class today does more than keep notes: it handles the skin's hot spots, the calorie panel and the About page, so its name, Notebook, no longer fits. Rename it after its real job as a controller of the notebook sections, and move the window-wide work back to the main window. Every place that holds a pointer to it, including the data menu's settings, should follow the new name.

The data menu's settings hold a forward-declared Notebook pointer. They ask it before a record being typed is dropped, and they never call a skin or About method on it. In the other headers the class becomes NotebookController. Hot-spot routing moves into MainWindow::hotSpotClicked, which handles `f`, `c`, `logo` and the notebook sections. The About page is no longer set on the notebook. So this header only needs its forward declaration and the type of the `notebook` field renamed. The field name and its comment stay as they are, because the job they describe is unchanged.

I considered a type alias so old code keeps compiling. I'd rather do a clean rename, so no stale name is left. Whoever fills these settings, probably the main window through `notebook()`, now returns NotebookController*, which matches. After the rename I should grep for any leftover `Notebook *` and for `NotebookBoxTitle` users. A build is the main check. A test should still show that a restore asks the controller before dropping a record being typed.